Launching a program in a Lutris or Heroic prefix through Proton can hand a prefix that a newer Proton has already run to an older Proton build. Steam launches already refuse that case. Lutris and Heroic launches should refuse it too, with a message naming the build and prefix versions, so the prefix is not damaged.

PlanSteamLaunch compares the prefix's version file with the CURRENT_PREFIX_VERSION in the tool's proton script and refuses a downgrade. PlanLutrisLaunch only checks that the Wine or Proton binary exists before building the environment. Under umu the version file sits in the prefix folder itself, so the same comparison applies. I'm putting the check in a shared guard, OlderProtonRefusal. It takes a Proton folder and a prefix folder and returns a refusal string, or an empty one. The folder-script reading that Steam has inline as a lambda moves to ProtonFolderPrefixVersion so Steam reuses it. In Lutris I skip the check when protonPath is the bare "GE-Proton" name. That name probably lets umu pick the newest GE-Proton, so there is no folder to read.

Heroic needs the same guard. Its Proton folder is probably the directory part of game.wineBin, and the prefix is game.winePrefix. Tests write a GE-Proton9-1 script declaring 9.0-203 and a prefix version of 10.0-100. They should assert that the failure names a version, as in "prefix version 10.0-100" for Lutris and "GE-Proton9-1 (prefix version 9.0-203)" for Heroic, where 9.0-203 is the build's version. The Lutris test removes the version file afterwards so the later cases still launch.